When the program is handed a backup copy file (.DBK) from outside, for example by opening it from the file manager, the restore dialog should open already pointed at that copy. Today the only way in is the restore command's own dialog, which starts with no copy chosen. The user then has to hunt for the file a second time.

Today JanelaPrincipal runs a command through executa(Comando), and dialog commands look up their opener in dialogos_, which is set once through defineDialogo. The opener for restore is built by DialogoCopia and knows nothing about a specific file. I want a way to run a command once with a different dialog, so the outside-file path can pass DialogoCopia(modo, copia) and still go through the normal executa. That keeps the normal executa's error reporting and desfazer_ tracking rather than opening JanelaCopia directly.

The overload swaps the entry in dialogos_, calls executa(c), and then puts back the previous opener. If there was none before, it erases the entry, so a temporary opener never lingers. I keep the old value in a std::optional so "absent" and "present" stay distinct. One thing still needs a look: whether executa(c) can throw past the restore. It probably catches its own failures, but if it can throw, the swap would leak. A test should check that restore afterwards still opens its ordinary dialog.